When a game table exists but cannot be opened at start-up, the program only says that the table did not open. The table layer's own error, which would explain why, is caught and dropped. In the Šťastných 10 game an unreadable or failed-to-reopen bet table also ends silently. The message should carry the underlying error text, and the start should stop at the first table that fails, before it touches any later table. For Šťastných 10 this should include the prize table, opened in that game's usual order. Users then get a message they can act on.

Today the common start calls every opener in a fixed sequence and only then walks the list from StartTables, which holds pairs of data set and file name. It stops at the first inactive table and reports it with TableNotOpenText when its file exists. The openers return nothing, so any exception text the table layer raises is lost. In this file TDataM::OpenBetTable catches the exception from Sazky.Open, closes the table, and returns quietly because it is not active. UpgradeBetTable does the same when the converted table fails to reopen. OpenPrizeTable is not part of the shared start list at all, so probably this game's own start opens it elsewhere.

The base is being reworked so that each opener returns a QString holding the error, empty when there is none. StartTables becomes a virtual list of entries, each pairing a table and file name with its opener, and the start runs and checks them one at a time. That leaves this file with three jobs. OpenPrizeTable and OpenBetTable must return the opener's result. OpenBetTable should return ErrorText(e) straight from the catch, so an unreadable table is still neither converted nor written. UpgradeBetTable must pass back the reopen error, and OpenBetTable must return it after CompleteWorkFields. A new bet table returns an empty string, since CreateBetTable already reports its own failure.

For the order I override StartTables instead of writing the list out again, so that file names and openers stay defined in one place. The base gives bets, players, scratch, system print, print, systems, saved. This game wants the scratch table after the two print buffers, so I rotate positions 2 to 4 left by one. Then I insert the prize table at position 2, right after the players. The result is bets, players, prize, system print, print, scratch, systems, saved. The base keeps the old shared order only for Ze40, so other games may change order as well, which is worth a look.

A test should pin down the exact order this override produces. It should also check that an unreadable bet table yields a non-empty error and is left unconverted. A failed reopen after an upgrade should return the error, while a fresh creation returns an empty string. Finally, a failing prize table should stop the start before the system print table is opened.